Exporting pictures copies their pixels more often than it needs to. Stretching an opaque bitmap or a JPEG into an export image first redraws the whole picture at its own size into a fresh bitmap. Making JPEG bytes for a stream or a .jpg file first copies the bitmap into a JPEG picture object. On large reports this costs time and memory. I want these copies gone, with identical output: the same stretched pixels, and the same JPEG bytes the JPEG picture class produces at each quality. A failed .jpg save must not leave a truncated file that looks complete.

Today StretchGraphicToBitmap always builds a TBitmap the size of the graphic and draws the graphic into it. It then stretches that copy into the target. For an opaque TBitmap that copy is a plain duplicate of the source pixels. For a TJPEGImage the decoded pixels already sit in the image's own bitmap, so the copy is also wasted. On the encoding side, JPEGStreamFromBitmap and SaveImageFile both create a TJPEGImage, set the clamped quality (SaveImageFile only for ifJPG), Assign the bitmap and save. That Assign is another full copy of the pixels before any compression starts.

For stretching, I plan to take the source bitmap directly when there is one. That is the TBitmap itself, or jpeg->Bitmap() when the JPEG is not Empty(). I stretch from it only if it is not Transparent() and not Empty(). Anything else keeps the old path through a natural-size bitmap, because for transparent bitmaps and other graphics the draw onto the fresh bitmap's background is what defines the result. The risky case is an opaque-flagged bitmap whose alpha bytes are zero. Going direct only helps if StretchDraw from the source gives exactly what Draw followed by StretchDraw gave, and that depends on how the canvas treats alpha. I'll make the test settle it rather than assume.

For encoding, I'll compress straight from bitmap.Pixels() with EncodeJpeg and a quality clamped to 1 through 100. That keeps the clamping the old code did by hand. This only helps if the bytes match what TJPEGImage writes, since exported files shouldn't change, so the test compares them directly. SaveImageFile will write those bytes through a TFileStream instead of SaveToFile. If the write throws, it deletes the file and rethrows, so no cut-short .jpg is left behind. That needs the files header in this code. When the format isn't ifJPG, the old code never set a quality and relied on the class default. I'm passing 90 there, and I still need to check that 90 really is TJPEGImage's default, or those files will change.

I considered keeping TJPEGImage and only skipping the Assign. But the class owns its copy of the pixels, and encoding from the pixel buffer is the only route that avoids a second copy. On stretching, I could have special-cased only TBitmap. Including the JPEG's decoded bitmap costs one more dynamic_cast and removes the largest copy in typical reports.

The existing ImageFiles test gains checks at quality 50. The JPEGStreamFromBitmap bytes must equal what a TJPEGImage with that quality writes after Assign. A .jpg saved by SaveImageFile under a new base name must contain exactly those bytes. A new test covers stretching with a 37 by 23 gradient in three forms: opaque, with alpha zero, and as a JPEG loaded from bytes. Each goes to 12 by 7, its own size, and 80 by 50. Every pixel must equal what drawing the picture at its own size and then stretching gives. The JPEG case uses two instances loaded from the same bytes, because a JPEG keeps its decoded pixels after drawing and the two paths should not share that state.